When a PDF is imported into a book from the Mac app, the book's title is left as it was, even when the PDF carries its own document title. The title should follow the PDF's title, and undoing the import should bring back the earlier title. Page sizes should also be stored as plain decimal text, the same way the command-line import writes them.

Today importedState builds a BookPagesCommand::State from the import sheet. It takes the pages, annotations and outline from the sheet and turns the page width and height into text with std::to_string. The state does not hold a title, so the "bookTitle" property is never touched by import or by undo. I will add a bookTitle field to State. The delegate's pushPages captures the current "bookTitle" as the before-state, and showPages writes it back, so undo and redo restore it. The command-line side now has applyImportedBook, whose comment promises to set "bookTitle" from the document's title unless the template's own title was changed. I want the app to follow that same rule without writing it a second time.

So importedState takes the current FlashTemplate. It copies that template with templatetree::copyOf, lets the copy adoptDocumentTitle when the sheet has a documentTitle, and reads back "bookTitle". Using a copy keeps the live template untouched until the undo command applies the change. When the sheet has no title, the current value is kept. For the sizes I will switch to text::decimalText, to match the CLI. Tests should cover three cases: a PDF with a title sets it, a template whose title was edited keeps its title, and undo brings back the old title.